Several windows, including the app-info window and the print-generations window, build their kind radio buttons and the right-aligned "sbListPanel0" status panel by copying the same dozen lines. The copies can drift apart, and a window with no captions would dereference a missing first button. The wanted outcome is for every window to behave the same way, with that behaviour defined once.

Right now the TfrAppInfo constructor creates a QButtonGroup owned by the window. It adds one QRadioButton per caption from appInfoKindCaptions() to ui->rgShow's layout, naming each "rgShow_<index>" with the index as its group ID, and checks button 0 without looking first. It then creates a QLabel, sets its name, a minimum width of 200 and right/vertical-centre alignment, and adds it to ui->sbList. TfrPrintGenerations does the same with rgGenType. I am moving both jobs into shared helpers next to the other window utilities and calling them from each constructor.

In the helper I build each button name from the box's objectName() plus "_<index>". This keeps "rgShow_0" and so on only if the form really names the group box "rgShow", which I should confirm. The group and label will belong to the box and the status bar rather than the window, which still ties their lifetime to it. With no captions, the first button is skipped instead of crashing. A test should check button names, IDs, the first button being checked, and the panel's name, width and alignment.